The cleaner misses several places where the worm sets itself to start: the RunOnce keys, the Run and RunOnce keys of other accounts whose hives are loaded, and the Winlogon settings. It also reports the hosts file as cleaned even when nothing changed. Both should be fixed so that a cleaned machine stays clean and the report is accurate.

Today the engine declares cleaners for the machine Run key, the current user's Run key and RunServices, plus RestorePolicies and CleanHostsFile, whose comment says it always returns true. That leaves three autostart places uncovered. I'll declare a RunOnce cleaner taking the same Engine and RunFlags as the other Run cleaners. I'll add one for the other users' Run and RunOnce keys under HKU. Winlogon gets its own source file, engine/winlogon.cpp, because fixing it probably means setting Shell or Userinit back to a clean value rather than deleting it. That is why the test fake gains a RegSetValue operation for counting and fault injection.

Edge cases: the fake keeps HKCU and the current account's hive under HKU as separate trees, so tests should show the other-users pass and the current-user pass each clean what they are meant to. On 64-bit Windows, HKLM\Software has a 32-bit view under Wow6432Node that may need covering as well. CleanHostsFile should return true only when worm lines were dropped. Callers that relied on it always returning true need a look. Tests should check worm values in each new key, a clean hosts file returning false, and a failure in RegSetValue.